Today only the loading window and the compare search dialog are owned by the main window, so the other windows can fall behind it when it is clicked. Every window except the main window should belong to it and stay in front of it, without losing its caption buttons.

Right now only TLoadFileForm and TCompareItemSearchForm take MainForm as parent in their constructors. The other windows are top-level with no owner, so the platform does nothing to keep them above the main window. Bird's-eye windows made in InitApplication just get setWindowFlag(Qt::Window). Reparenting is not enough on its own. The platform keeps a window above its owner only if its type is one that has an owner. A plain Qt::Window with a parent still acts independent. For a plain window I swap the type bits, Qt::WindowType_Mask, for Qt::Dialog and keep the other flags, since they already hold its caption buttons and the dialog type keeps them. Windows that are already dialogs or tools keep their type. I pass these flags to setParent, because setParent on its own would drop them.

I put this in a helper next to PlaceToolWindow so that both Created and InitApplication can call it. Created skips MainForm itself, since it is made first while MainForm is still null. Once every window gets an owner in Created, the two constructor parent arguments are not needed. The header comment should also be updated. A test should open each of the fourteen windows and check three things: it is still a window, its parentWidget is MainForm, and the platform treats it as owned. The bird's-eye window goes through the path in InitApplication.